Today the drawing blends pictures on the processor whenever it sees Mesa's llvmpipe. It trusts the renderer's name alone. If that llvmpipe's arithmetic differs, the frames come out subtly wrong and nobody notices. Processor blending should only happen once the renderer has been seen to give the same bytes.

BlendOnProcessor now takes the processor path when three things hold. ProcessorBlendMatchesRenderer must say the renderer is llvmpipe, the frame must be worth it (blended pixels at least half of those drawn), and enough frames in a row must have been like that. The llvmpipe check is only a name match. A different Mesa build, or a changed rounding, would let MixPixels produce bytes that differ from the renderer's, and nothing would catch it. I want a real check: draw a small probe on the renderer, read it back, and compare it with what the processor computes. I will expose this as ProcessorBlendSeenToMatchRenderer in the header, next to DrawPlainly. BlendOnProcessor will ask it last, after the cheap worth and frame-count tests, so the probe only runs when the blending would actually happen.

The answer should be remembered once it is known. ForgetProcessorProbe in CloseVideo then clears it, so a new renderer is probed again. TintedByte loses its only use and should go. A test should run only where ProcessorBlendMatchesRenderer is true and expect the probe to agree. Otherwise the lake would quietly fall back to the renderer and we would lose the speedup without noticing.